The template checker checks RECIPIENTS entries and fixed REPLYTO and sender text by its own private copies of the rules the mailer applies when it sends. The two can drift apart, so the checker may accept what the mailer later rejects, or reject what the mailer accepts. The checker should answer exactly as the mailer does.

Right now RecipientAllowed in this file decides whether an address matches RECIPIENTS. It calls HasRoutedLocalPart, so a domain entry does not match a local part with '%' or '!'. The checker repeats the entry test inline: an entry starting with '@' gets an "x" put in front and is tested with IsPlainAddress, and any other entry is tested as an address directly. That rule lives next to the matcher, so it belongs in this file as EntryCanMatch. The checker then calls it instead of keeping its own copy. The "x" prefix only makes a bare @domain look like a full address, so an entry such as "@" or "@bad..dom" still fails.

HasRoutedLocalPart is being renamed to RoutesOn and now expects a plain address. That is fine here, because RecipientAllowed returns early unless IsPlainAddress holds. I also need to check for any other callers of the old name. Tests should pin that EntryCanMatch accepts "@example.org" and a plain address, rejects "@" and a malformed domain, and that RecipientAllowed still refuses "a%b@dom" against "@dom".